Form1Design::setupUi builds the main window's controls and menus from two tables, Controls and Menus. It then has to find every widget and action again by object name to fill its own members. The owner of each menu is also found by name, and widgets are cast back from a plain QWidget. A wrong name or kind only shows up at run time as a null member. The function is also one long block. I want the form built so that each member comes straight from its creation, still with the same names, geometry, captions, stacking order, tab order and fixed size.

Today setupUi walks Controls, a table of ControlDesign entries tagged with a Kind enum. makeControl switches on that kind and returns a bare QWidget. Afterwards a lambda calls findChild with Qt::FindDirectChildrenOnly to fill txtName, LV, Label2 and the rest. The menus work the same way. Each MenuDesign row names its parent as a string, where nullptr means the bar and "" means a popup owned by the window. Each owner is looked up with findChild<QMenu*>, and there is a static_cast chain to turn that owner back into a QWidget. Submenus are attached through qobject_cast. Every member is then found again by name. The structure is built twice, once in the table and once through the lookups, and only an object name ties the two together.

The cause is the choice to keep the design as data. The data still has to be turned into typed members, so the code ends up matching on strings. I could keep the tables and add the static type to each row, but a table can't hold differently typed results without erasing their types again. Making makeControl a template on the widget type lets each call return exactly what its member needs. The if constexpr branches cover the differences. QTreeView and QWidget take only a parent. Every other type takes the design text as its first argument. QPushButton gets setAutoDefault(false), and QLabel gets plain text format. ControlDesign loses its kind field and keeps name, text, geometry and accessible name.

For menus I'll use small helpers. addItem creates an action owned by a widget and adds it there. makeMenu creates a QMenu and sets its object name, WA_WindowPropagation and the face, since popups are windows of their own. addSubmenu is a template over the owner, so the menu bar and a menu can both call addMenu without a cast. menu34 is made with makeMenu on the form and added nowhere, which matches the old "" case. The Down captions come straight from config.downloads[0..2].caption, so the download index field goes away.

Some things must not change. Creation order sets the stacking order, so DetailPanel is still created first, and the controls follow in the old table order. Object names stay exactly as they were, because the tests look up actions by name, for example findChild<QAction*>(name) in the menu tests. Accessible names are still set only when they aren't empty. Command3's empty accessible name still means a button speaks its caption. The fixed size constraint still has to run after the menu bar exists. To keep setupUi readable I'll split it into createControls, createMenus and applyTabOrder. The tab chain becomes an array walked in pairs, in the same order as the seven setTabOrder calls it replaces. The new private methods need declaring in Form1Design's header.

On the test side, the layout test and the driver move from ui(*form) lookups or control<T>("name") to a Form1Controls object. The layout test holds it itself and the driver takes it from the fixture. The menu tests use setMusicEngine and a triggerAction helper on the fixture rather than digging into pic1's children. Those helpers live in other files and need a check that they exist and match.

The tests should pin down a few things. Each control has its object name, its geometry converted from twips and its accessible name. Buttons are not auto-default. The label uses plain text. Every member is non-null. Each menu action has its caption, including the three download captions from config. menu34 belongs to no menu. The tab order runs txtName, LV, pic1, txtAdd, Command1, Command2, txtnick, Command3. The children of the client widget are in creation order, with the panel first.